When the file association is written into a user's data folder, whatever already sits there can redirect the write. A link standing where the MIME package, its temporary or the desktop entry goes, or a linked or foreign folder along the way, can send the bytes into some other file. The icons are written the same way. Writing the association should never modify anything outside the data folder. Existing links are replaced, not written through. Folders that are linked, owned by someone else or writable by other users are refused with a clear error.

Today the association writer fills the data folder by path. The icon writers in the shell code and in the desktop-files tool both call QDir().mkpath on the target folder and then QPixmap::save on a full file name. Both calls follow any link they meet, in the folder chain and at the file itself. The MIME package and desktop entry probably go through a path-based temporary next to the file. The test I plan plants a link at the package path plus ".tmp", because a predictable name like that is exactly what a planted link can aim at. DataHomeProblem already checks the data folder itself for links. Nothing checks the folders below it or the final names.

The cause is that every step resolves a path string again from the top. I want a single helper, WriteDataFile(dataHome, relative, bytes), that does the whole job. It opens the data folder and then each folder below it, one by one, without following links, and creates any that are missing. It checks that each one belongs to this user and is not writable by others. Only then does it hand the final folder's descriptor to a new WriteFileAtomicallyAt. That function creates the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, under a name built from a dot, the file name, ".tmp", the pid and a counter. It retries up to 99 times on EEXIST, writes, fsyncs, and renameats over the final name. A rename replaces a link at the destination rather than writing into its target, so a planted link at the file is simply swapped for a regular file. I considered checking each path with lstat before the existing writes, but that leaves a window between the check and the use, and it does nothing about the folder chain. Holding descriptors removes both problems.

The icons need the same route. QPixmap::save to a path cannot go through a descriptor, so I add PngOf(icon, size). It encodes into a QBuffer and returns the bytes, or throws EFileAssociationError if encoding fails. WriteTypeIcon and WriteApplicationIcon then pass relative names such as icons/hicolor/NxN/apps/tarn32.png to WriteDataFile. WriteApplicationIcon takes a std::string now, so the tool can pass argv[1] directly, and the QDir and QPixmap includes go away there.

There are edge cases to handle. If a folder in the chain is a link, opening it fails, and the error should read "Cannot create folder". A folder with mode 0777 should be refused with a message naming it as "writable by other users". A folder owned by another user should be refused as belonging to another user. Write errors, a zero-length write included, must unlink the temporary before throwing, so no stray file is left behind. EINTR should be retried.

The test is a single table of planting functions, each run in a fresh temporary directory. Each case holds a "victim" file containing "precious". The cases are a link at the package's .tmp name, a link at the desktop entry, a "mime" folder that links elsewhere with packages linking to the victim, a mime folder set to 0777, and a mime folder chowned to nobody. The last one only runs as root, since only root can give a folder away.

For each case the test pins down several things. Either the write succeeds and both the package and the entry are regular files by symlink_status, or the thrown error contains the expected text. The victim still reads "precious" and is still a link or regular file. I'll also tidy the include block, adding functional for the table's std::function.